The archive check still depends on the whole platform object, even though it only opens, probes and reads a file. Checking an archive file should need only file-system access, so that callers can hand over just that part and tests can fake it alone.

Today checkArchiveFile takes platform::Platform. It opens the path through openForReading. If that fails, it sets report.found from pathExists and gives the archiveNotOrdinaryFile problem. Otherwise it runs checkArchive through Platform::runAside. That is a general "run this somewhere else" hook, and it captures the device from outside. The header forward-declares Platform only for this one signature. BackupStore, saveTranscript and TftpServerControl are also moving to narrower pieces: FileSystem, SettingsStore and ProcessLauncher. So this function should take a FileSystem reference to match them.

FileSystem does not get a generic runAside. I use readAside, which hands the opened device to the callback. That keeps the work tied to reading one file, and the callback reads the device it is given, not the captured one. The missing-file path must stay the same. Tests should pin down that a missing path reports found false, that an existing non-file reports found true with the same problem, and that a valid archive is still checked in full through readAside. The header's forward declaration and comment need updating, and every caller of checkArchiveFile has to be checked.